The main window's source file carries about a hundred lines of locale format handling. This code builds the regional short date with a four-digit year and the regional time with seconds and without the zone. None of that is about the main window. It sits in the file as anonymous-namespace helpers and two static members of MainWindow. The date and time formatting should live in its own unit, where it can be tested on its own. The main window should only ask for the texts and add " Indonesia" and " WIB". What the panels show must not change for any locale.

Today MainWindow::dateText takes the locale's short date format and widens every unquoted run of 'y' to "yyyy". MainWindow::timeText takes the long time format, drops the unquoted 't' and any "()" left behind, collapses runs of two or more blanks into one space, and trims the result. If no unquoted 's' is left, it falls back to the short format and appends ":ss" after every run of 'm'. This rests on five helpers in the anonymous namespace: rewriteUnquoted, hasUnquoted, rewriteRuns, collapseBlanks and timeFormatWithSeconds. The constructor uses dateText once for the date panel, and tick() uses timeText for the time panel.

None of this belongs to a window. It is pure string work on QLocale formats. The class only exposes it as statics so the test can reach it, and even then the test goes the long way. The test case regionalTexts sets a default locale, builds a whole Fixture, and reads panels 2 and 3. I want to move the formatting into a small unit of its own next to the main window, with two free functions, regionalDateText and regionalTimeText. The window keeps appending " Indonesia" and " WIB" itself, since those suffixes are panel dressing and not regional formatting. I considered making the helpers protected statics, or moving them into the ui/common area. The first keeps the coupling I want to cut. The second overstates reuse, because only this window shows these texts. So the new unit sits beside the main window.

The behaviour has to move over unchanged, and the edge cases live in the format rewriting. Quoted literals must pass through untouched, which matters for the Canadian French "'h'" and "'min'" forms. In those the letters h, m and s inside quotes are not fields. Chinese puts the zone first, so removing 't' leaves a leading blank that trimmed() has to strip. Spanish wraps the zone in brackets, which is why "()" gets removed. German's short date has a two-digit year that must come out as four digits. Indonesian uses dots as time separators, and the code must keep them. I keep the letter work as plain string scanning rather than a regular expression, for the reason the existing comment gives.

The header loses the dateText and timeText declarations and their comment. The main window's includes drop QLocale and pull in the new header. While I am in the includes I also follow the common header rename from accessibility.h to accessibletexts.h and add fontsizes.h, matching what the floyd and dijkstra windows now include. That part is probably part of a wider split of the common headers, and I should check that nothing still includes the old name.

Next, the tests. I take the regionalTexts_data table out of the main window's test and carry it over as a direct test of regionalDateText and regionalTimeText. The new test checks the same locales with the suffixes dropped: US morning and evening, German widening, Indonesian dots, Canadian French quoted words, Chinese zone first, and Spanish zone in brackets. It should set the locale through QLocale::setDefault, as the old test did, because the functions read the default QLocale. It must restore the default afterwards so that other tests are not affected. The main window test keeps clockRunsAndDateStays, which still covers that the suffixes get appended and that the date is written once.

Finally I check that msecsToNextTick and kTickSlackMs stay where they are, because they are timer logic and not formatting. I also check that the constructor's comment about the date never being rewritten still sits with the setText call that uses regionalDateText.